The playlist benchmark needs to run correctly now that the session's File List watches its folder, because folder watching needs a running Qt application object. With the stock benchmark entry point there is none, so the benchmark environment is incomplete. The benchmarks should run against a properly initialised Qt application.

The benchmark file ends with BENCHMARK_MAIN(), which gives a main that initialises Google Benchmark and runs the registered cases, such as BM_UpdatePlayListFile with its fromDisk argument. It never creates a QCoreApplication. The File List in the session now watches its folder, and Qt's file-watching machinery probably expects an application instance to exist. Without one it may warn or behave differently, so the timings would not reflect real use.

I'll write main by hand. It builds a QCoreApplication from argc and argv first, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The application has to be built before Initialize so that it lives through every benchmark, and the benchmark library still sees the flags it understands. I'll add a short comment saying why the application exists. The benchmarks don't need an event loop to be spun, so I won't call exec. The check is that the binary still runs both fromDisk variants and that the folder watch no longer complains.